When the player runs with close-at-end mode set and a stream reaches its end, the player stops serving commands until the output has finished playing what it still holds. A stop sent in the last part of a track is therefore not heard at once, and even a ping waits. The wanted behaviour is that the output plays out in its own time and is closed only once it is empty, while the player keeps answering commands. A stop during that play-out should drop the rest of the sound and close the output right away. Clients use that close to learn that a track has been heard to its end, so its timing matters.

At the end of the stream, `after_cycle` reports no audio if needed and sets `SV_STATE_END_OF_STREAM`. Then, when `SV_MODE_CLOSE_AT_END` is set and the output is open, it calls `control_output(SV_CTL_DRAIN)` and `close_output()` on the spot. A drain blocks until the device has played everything it holds, so the player loop sits in that call. Commands queue behind it, and a stop cannot cut the tail short.

I am replacing the blocking drain with a play-out step that the loop runs between commands. `after_cycle` only records that it is draining. The step checks that the player is still at end of stream with an open output. If the output has `SV_OUTPUT_CAP_LATENCY` and `get_latency` reports more than zero milliseconds, the step asks to be called again after half that latency, clamped to 1–20 ms. When nothing is left, or when the output cannot tell, it drains and closes. The drain then costs nothing, or it is the only way an output without latency can be waited on. Polling latency is simpler than a drain thread and keeps every output call on the player thread. A stop, or any state change, clears draining on the next step, so the stop path's reset and close-on-stop take over. That last point needs a look at the stop handler to confirm it closes before answering.

The test uses the test module's reported latency and runs twice. Each run sets close-on-stop and close-at-end, plays `mem:6400` with 200 ms of latency, and waits for end of stream. A ping must get its pong within a second, and no output-closed note may appear yet. In one run, latency then drops to zero. The output must close with `SV_CTL_DRAIN` and without `SV_CTL_RESET`. In the other run a stop is sent, is answered with 0, and the close arrives with a reset and no drain. On the client side, the mp3 player turns on close-at-end and treats the output close during end of stream as "ended".